Some tests still create their scratch folders under a hard-coded /tmp and ignore $TMPDIR, while others honour it. Every test's temporary folder should land in $TMPDIR, falling back to /tmp only when it is unset or empty. Then a run's scratch files go where the environment says.

Today TempDirTest::SetUp builds a pattern from $TMPDIR (or /tmp when it is unset or empty), calls mkdtemp and asserts it worked. The end-to-end exporter fixture copies that same logic with its own prefix. Other tests, such as the exporter's tempDir() helper and the FakeNodes and FakeCgroups fixtures, write "/tmp/..._XXXXXX" directly. So they bypass $TMPDIR. tempDir() even falls back to "/tmp" itself when mkdtemp fails, and the sysinfo fixtures hand mkdtemp's result straight to a std::string, which is probably undefined if it returns null.

I'll pull the rule into one inline function in this header, makeTestFolder(name). It returns the made path, or an empty string on failure. Returning a string instead of asserting lets non-gtest-fixture helpers and constructors use it too. Callers that can assert check for emptiness. tempDir() now returns empty instead of "/tmp" on failure, which seems better than writing into the shared folder; its callers still need a look. Each caller needs the include. A test could set TMPDIR and check that the folder appears under it, and also that an empty TMPDIR falls back to /tmp.